The network tests find a PDU's row in the device overview by searching the IP-address column for the text the simulator reports. That breaks, or gives the wrong row, when a unit answers from a different address than it claims, when its address changes, or when two units share an address. Each test suite also repeats the same few lines to start a simulated fleet with no noise and instant switching. Tests should find the row by the device itself, and starting a quiet fleet should take one line.

Today this test starts its fleet by filling in a CSimConfig with bNoise false and dDelayUnit 0, then calling m_sim.startFleet and reporting strError. Several other suites copy the same lines. To find a PDU's row it calls rig.rowOf with an address string, which matches against the IP-address column. That only works while the address string identifies exactly one unit. Two cases here show the problem. In the switching case the PDU is reached at 192.168.0.100 while it reports some other address. In the readdress case the unit moves to uiNew. In both, searching by text mixes up which device I am looking for with what its row should display.

I will look the row up by the CPdu itself, through the overview's rowOf(pPdu). After that I will compare the ColumnIPAddress text against the expected address as a separate check. That way an address mismatch shows up as a clear comparison failure, not as a missing row. For the fleet I am adding a shared helper, startQuietFleet(sim, Switching::AtOnce, optional config), that returns success so QVERIFY can wrap it. Callers that need extra settings, such as iDevices or iRecordLimit, pass their own config, and the helper sets noise and delay on top of it. Other suites move to the same helper. Their local row lookups move to the overview's rowOf, reached through the rig from a simulator unit index or, in the whole-program and outlets tests, from a PDU found by pduOfUnit or pdu(i).

The tests should pin down three things. The row for a given PDU exists. Its address column shows the address the PDU actually answers from, which is 192.168.0.100 in the switching case and uiNew after readdressing. The row count stays at 1. I still need to check that rowOf returns null, not a stale row, while the device is missing, because the QTRY_VERIFY loop depends on that.